The save-game archive code does its own POSIX work. It calls getpid directly to build a unique temporary folder name, and it carries a private recursive delete built on opendir, lstat, unlink and rmdir. That ties the file to one platform and duplicates logic that belongs in the platform layer. The wanted outcome is a save path that behaves as it does now but depends only on the shared OS abstraction. Temporary folders should still be uniquely named per process and fully cleaned up afterwards, with links removed rather than followed.

Today xSaveGameArchive::Save makes a temporary folder named from the base name, the process id from getpid, and a counter. It tries up to 100 names until xOsMakeDir succeeds, writes the parts, and then calls a file-local RemoveTree to clear the folder. RemoveTree walks the folder with readdir and lstat. It recurses into subfolders down to a depth of 32, unlinks everything else so links are never followed, and ends with rmdir. None of this is specific to save games. It is the only reason the file pulls in dirent.h, sys/stat.h, unistd.h and std::string.

The platform layer is the right home for this. The xosprocess header is meant to expose a process id call, and the file layer is meant to expose a tree removal, xOsRemoveTree. Other code, such as the archive tests, probably wants the same removal too. So I swap getpid for xOsProcessId and RemoveTree for xOsRemoveTree, and I drop the POSIX includes. I'm not inlining a different loop or keeping a local helper, because that would leave two tree deleters to keep in step.

The edge cases are the ones RemoveTree handled. A link inside the temporary folder must be unlinked, not followed. The shared removal has to keep that property, and I should check that it still guards against deep nesting the way the old depth limit did. The temporary name format stays "%s.%d-%d.saving", so xOsProcessId has to return an int. Tests should check two things: after a save, successful or failed, no ".saving" folder is left beside the target, and a save into an existing directory still replaces the old file.